Several CLI test files each carry their own copy of the same helpers: a shell quoting routine, a result struct, a text-file reader and a runner that calls the built quorvex-cli and captures its exit status, stdout and stderr. I want one shared copy in the test support code so the suites stop drifting apart and new CLI tests can reuse it.

The shared test helpers already have ReadFileBytes and a RunCli that takes a config folder and an argument list, runs the CLI through std::system, and gives back status, out and err in a CliResult. The save, dqt and filter test files each still define their own CliResult, Quote, ReadText and runner. Their status handling is weaker than RunCli's: they check only WIFEXITED and never rule out a -1 return from system. The filter suite also sends stdout to /dev/null and keeps only err. I'll make each suite's Run or RunDqt put its subcommand name ("save", "dqt", "filter") at the front of the argument list and pass the list to test::RunCli. Then the local copies and their sys/wait.h includes can go.

The dqt and save tests also read output files as text, for example the .dqt file and small.fal. So I'm adding a ReadFileText helper next to ReadFileBytes and having RunCli use it for its captured streams instead of building strings by hand. The existing assertions on exact stdout text and on file contents should pass unchanged, which will show that the shared runner behaves the same as the old per-file ones.